The C++ sources are not formatted consistently. Some statements are wrapped by hand at a narrow width and others are not. Multi-line lambda arguments sit on the same line as the arguments before them. Access specifiers and one-line test-table lambdas follow no single rule. We want the library, its headers and the test driver all to match one agreed formatter style at a wider line width, so that later changes produce clean, minimal diffs and formatting stops coming up in review. Behaviour must not change at all.

Right now the code wraps long declarations early. Examples are decide_thread_count, Pool::reduce, join and siphash13_words. The multi-line lambdas passed to for_blocks and reduce in compute and test_concurrent_callers start on the same line as n. The SipState::round function packs three or four statements per line. The public: and private: labels in Pool sit flush with the class. The test table in main holds a two-statement lambda on a single line. All of this is valid C++, but it is not what our formatter produces under the settings we want. Every hand-edit drifts further from them.

I am not going to fix these spots one at a time. Instead I will run the formatter with the agreed configuration over every source file in one pass, so that what is checked in is exactly what the tool emits. That matters for the test driver. With a multi-line lambda, the formatter puts n and the lambda each on its own line, so n moves to its own line in the for_blocks and reduce calls. It also expands the concurrent_callers_own_pool entry into a block body, because that lambda has two statements. The reduce<Best> call, which has a one-line lambda, now fits after a break at the assignment. The other files get the matching treatment: joined signatures, one statement per line in round, indented access labels, and run( broken before plan.count.

Since this is whitespace and line breaks only, nothing semantic may move. I will check that no token changes beyond layout, especially in the SipHash rounds and the cgroup parsing expressions. The existing tests are the check: compute's byte output, the reductions and the concurrency tests should all behave exactly as before. A formatter dry-run over the tree should then report nothing left to change.